A data file damaged in every one of its entries, such as a layout that repeats the same widget hundreds of thousands of times, asks once. After that it writes one log line for every further report, so the log grows to hundreds of thousands of lines. The type and range complaints from script values have the same problem. The lines kept for each damaged file should be bounded, and the log should end by saying how many more there were. Another file's lines must not be affected.

A data file that names a path outside the data folder should be blamed for it. It should be asked about once, even inside log-only scopes. The readers' follow-up reports about the file they never got should not ask again.

Today `LoggedOnly` asks the user once per file for each log, through `FirstReportAbout` and `ReportBudget::Admit`. Every later report is written with `log->Write`, either as "not asked again" or, inside a `LogOnly` scope, as "logged only", and nothing limits how many. The value checks in the Lua value code go around this altogether. They peek the log and write "file: what" themselves, using "a data script" when no file is named. A file with the same fault in every entry therefore costs one line per entry, and the real start of the log is buried under them.

I want the bound to apply per file, not to the log as a whole, so that one flooded file cannot silence another. I'll keep the count next to the set of asked files, in a map keyed by `FileKey` so that two spellings of one path share one count. Each entry stores the file as it was last written, for display, plus the lines written and the lines left out. The limit is 100 lines. Past it I count instead of dropping silently, and a final pass writes "Lines about the damaged file X: N more, not logged" for each file with something left out. That pass copies the entries out under the lock and writes after releasing it. Whatever closes the log has to call it, probably `LogManager` on closing, and that wiring needs a look. The count resets together with the asked set whenever the log serial changes.

The mutex is not recursive, so the serial check and clearing have to move into a helper that expects the caller to hold the lock. `FirstReportAbout` and the new counting function each take the lock once and then call the helper. The Lua value paths move to one varargs entry point on the scope class. It formats into a buffer of `LogManager::kLineLimit + 1` and writes an empty text if `vsnprintf` fails. When a scope names a file it applies the same per-file bound; when there is no named file it keeps writing "a data script" without a bound, since there is no file to charge the line to.

For paths that leave the data folder, `FileSysManager` needs to know which file named the path. The reader may already have pushed a scope for the path itself, so the namer is the newest scope that has a non-empty file whose key differs from the path's. An empty result means the game's own code asked, and the read goes ahead. The blame is raised under a new `AskOnceWherever` scope. `LoggedOnly` has to honour it by not letting an outer `LogOnly` scope turn it into a log line, so the user is still asked once. Afterwards, marking the refused path as asked keeps its readers' own complaints about the missing file to single log lines. This marking simply calls `FirstReportAbout` and ignores the result.

One edge case: the first report of a file goes through the budget and does not count toward the 100. Only the later logged-only lines, and the value checks' lines about a named file, do. The map is cleared only when the serial changes, so a long run holds one small entry for each damaged file, which is acceptable.

The test should open a real log and raise one report 300 000 times under one file scope, then raise two reports under another file. It should check that only two boxes were shown and that the log has fewer than 200 lines. Exactly 100 lines should name the flooded file's report. The other file's second report should appear once as "not asked again", which shows that its bound is its own. Finally, the closing line should report how many more lines were left out.